The reliability, end-to-end and unit test suites each keep their own copies of the same helpers. Each one has its own way to read and write files, build a settings file, find a program from an environment variable, split a daily log into lines and check a log line's format. The copies have already drifted apart: one truncates on write and another does not, and the settings text and the log pattern are written by hand in several places. The suites should share one set of these helpers and agree with the application's own settings and log formats, so that a format change cannot leave one suite testing stale bytes.

Right now the reliability header defines its own helpers: programFromEnvironment, writeFile, readFile, settingsText, logLinePattern and logLines. It also pulls in log/logformat.h just to get LoggedValueCount for the regex. The end-to-end header has its own programFromEnvironment and writeFile, plus a settingsText that takes a comPort. The reliability one hard-codes port 1. The widget suite writes settings bytes by hand and has a writeFile that opens without Truncate. Each MonitorCopy or Copy also does the same three steps: remove, copy and set the owner permissions.

The cause is simple. The helpers were written per suite and never lifted out. So the reliability and end-to-end suites each carry a copy of programFromEnvironment, and writeFile ends up defined three times. The settings line format and the log line format each exist in several hand-written forms, and none of them is checked against the code that really writes and reads those files.

I'll move the file and process plumbing into a shared support namespace. In the reliability header that means support/monitorfiles.h, with support/memoryfigures.h replacing the relative memoryfigures include. I'll bring in `using namespace support` so existing callers inside reliability keep calling writeFile, readFile and the rest unqualified. MonitorCopy::install then shrinks to installProgram plus writeFile.

I'm also adding a start method on MonitorCopy. It sets the program, ties the child to the test through endWithTest, forwards the channels and waits up to 5000 ms for the start. That way the reliability suites stop repeating the launch dance. The logLinePattern regex goes away from this header, so QRegularExpression and the logformat include can go too. That only works if the log check moves behind the shared helpers or the log reader, which the other suites seem to lean on through quorvane::log::parseLogLine.

I considered keeping the reliability header as the home and including it from e2e, but it drags in prctl, /proc figures and MemoryFiguresHold, which the end-to-end suites don't need. A neutral support header is the better split. For settings, using quorvane::settings::writeSettings where the defaults matter ties the tests to the real writer rather than to a literal that could silently drift.

There are a few edge cases. The shared writeFile has to truncate, because the widget suite's version did not, and overwriting a longer file must not leave stale tail bytes. The shared splitLines must keep a torn final line without CR LF, since the format check relies on seeing it. programUnderTest should still give an empty path when the variable does not name an executable. The widget suite previously took QUORVANE_SAVEDRIVER raw, so this probably tightens it slightly. The reliability callers of settingsText, logLines and logLinePattern still need a look to see what they should call now.

The tests should pin a few things down. They should show that a copy installed through installProgram is executable by its owner, and that start reports false when the program does not launch in time. They should show that settingsFile produces bytes the settings reader accepts for the port, STime and LogFlag values used, including a LogFlag of 2. And they should show that a torn last log line still comes through splitLines so the format check fails loudly.